The fake FTP server used in tests cannot imitate two hostile behaviours: a server that answers with an endless stream of "120 Wait." replies, and one that sends a reply line a byte at a time and never finishes it. Because of this, nothing checks that the client's time-out bounds each whole wait rather than each individual receive, which such traffic would keep resetting. Script authors should be able to end any reply, including the greeting and the final reply, with "{flood}" or "{trickle}". The server should then keep streaming until the client hangs up, and still record the commands it receives in the meantime.

Today serve() sends the greeting with sendAll and then loops on readLine. It records each line under the mutex inline, looks up the reply, expands it, and either calls retr or sendAll. retr returns void: it sends the reply, waits for a data connection if the reply starts with '1', sends the payload, and finishes with sendAll of finalReply. Every reply is one finite write. The server has no way to keep talking without end, which is exactly what a time-out test for the client needs. The client is moving to deadlines that are fixed when each wait begins, so I need traffic that arrives far more often than the time-out.

I'll put a marker at the end of the reply string and not add a new script field. The greeting, the per-verb replies and finalReply are all plain strings already, so one check in one place covers all three. A new answer() helper strips a trailing "{flood}" or "{trickle}", sends what comes before it, and hands over to stream() with the right unit and period. The flood repeats "120 Wait.\r\n" every 5 ms; the trickle sends "x" every 50 ms, a line that never ends. After streaming, answer returns false because the connection is finished, and serve simply returns. retr now returns bool and goes through answer first. When the RETR reply streams, it therefore never touches the data connection, and the final reply also goes through answer.

stream() has to stay responsive, and it must not block on a client that has stopped reading. I'll send each unit with MSG_DONTWAIT and treat EAGAIN, EWOULDBLOCK and EINTR as a skipped unit; I'm avoiding the blocking sendAll here. I'll poll for input for min(periodMs, kSliceMs), so the stop flag and the deadline are checked often. After kStreamCap units the server goes silent, which bounds what a trickled line can cost the client. Any other send error, a recv of zero or less, or a buffer larger than kMaxCommandLine ends the stream. The loop exits anyway once timeLeft() is false.

While streaming, the client may still send commands, for example QUIT after giving up on a reply. stream() should keep reading them into the shared buffer and record every whole line. That is why the buffer is passed through answer, retr and stream. I'll factor line splitting into TakeLine and recording into record(), so readLine, serve and stream share them and the mutex handling lives in one place. One edge case: if the client hangs up mid-line, a partial buffer is simply dropped.

The header needs declarations for answer, stream and record, plus the new retr signature. The script documentation should describe both markers, note that they work in the greeting and the final reply, and say that a RETR answered this way opens no data connection.

The test should run each case with a short time-out and pin its duration. Each run should take at least the number of time-outs the client must sit through, and must stay well below the fake server's 20-second life, so a wait that the incoming bytes stretched would show up. The cases are: a flood before the greeting, a flood answering RETR, a flood as the final reply after a partial transfer (zero waits, since a "120" is not a final reply), and trickles in the greeting, the USER reply and the final reply. The last case counts two waits, one for the final reply and one for QUIT.